The view header depends on the screen description and on a camera header under render. As a result, anything that computes projection constants has to build a full screen object, even when it only has a frame size. I want the view constants to depend only on the camera and the frame's largest column and row. The camera should come from its world location, so that projection code no longer needs the screen type.

Today viewConstants takes a Camera and a ScreenInfo, and it reads only screen.maxX and screen.maxY, converting each to f32. The header forward-declares ScreenInfo to support that signature. It includes the camera from render, and it also defines worldDelta inline. Passing the two i32 bounds directly removes the forward declaration and the screen dependency. The Scene then has to carry maxX and maxY instead of a screen pointer. That means buildScene takes the two bounds, and the reference-image code in the tests passes FrameBounds fields. The camera include moves to world/camera.hpp. worldDelta leaves this header; the tests still call it, so it probably lives with the camera now, which still needs a look.

I choose plain integers over a different struct so that this header needs nothing beyond base types and the camera. Callers convert width and height to largest indices themselves, with width minus 1 and height minus 1. A test should pin that 640×480 and 320×240 still give the same centreX, rowsBelow, focal and horizon as before. It should also check that the projected sx and sy values at 639×479 are unchanged.